Menus, toolbars and shortcuts reach the search features through one numeric dispatcher on the search commands class. That switch repeats the main window's command routing and keeps the search code tied to the command ids. Each search action (find dialogs, F3 find next, replace device, cross reference toggle) should be a plain operation that the main window's command handlers can call directly.

Right now CSearchCommands::run takes a command id and switches over CmdFindDevice, CmdFindInstruction, CmdFindString, CmdFindNext, CmdReplaceDevice and CmdCrossReference. It returns false for any other id, so the main frame has to offer every command to it and check the result. The main frame is turning into a set of CommandHandlers overrides driven by a command table, with find(kind), findNext, replaceDevice and toggleCrossReference among them. Those overrides need one named entry point each, not an int to switch on. I'll make showDialog public and add findNext, replaceDevice and toggleCrossReference, each keeping its current body. F3 still repeats m_lastQuery, or opens "Find device" when there is none. Replace still prefills the dialog's from field only when the last query was a device search. After this the file no longer needs commands.h or the whole rs::shell namespace; kListLineHeight is enough.

A test should check that findNext with no earlier search opens the device dialog and that findNext after a search runs it again. It should also check that the replace prefill happens only after a device search, and that toggling twice leaves the cross reference panel as it started.